The server tracks how many requests are in flight twice: as a separate counter and as the list of running requests. The two are updated together by hand and can drift apart, which would break the busy limit, the active count reported to callers, and the wait when freeing the server. Keep a single source of truth for in-flight requests.

Right now httpd_server keeps an int active next to the running vector, and both are guarded by lock. http_accept_proc checks active against HTTPD_MAX_REQUESTS and then does both active++ and push_back. request_done erases from running and decrements active. The orphaned check, httpd_server_active and the idle wait in httpd_server_free all read active. Every push is paired with an increment and every erase with a decrement, so the counter only repeats running.size(). Any path that touches one and forgets the other would leave free waiting forever, or would let the busy check drift. I could add asserts that the two agree, but dropping active altogether is simpler.

So I'll derive every check from running: the busy test uses running.size() against HTTPD_MAX_REQUESTS, the last-request and idle checks use running.empty(), and the active query returns the size cast to int. The field and its mention in the lock comment come out of the struct. Tests should pin three things. Exactly HTTPD_MAX_REQUESTS requests are admitted before the server reports busy. httpd_server_active drops back to zero after requests finish. Freeing from inside a request still defers deletion to the last request.